The comparison window shows its user-facing text as fixed Russian literals. That covers the column headers for A and B, the «Комплект» row label, the switching-cost caption and the notices about a missing pin or an uncalculated outfit. Qt's translation tools cannot extract these strings, so the window cannot be localized. Other windows in the application are being made translatable in the same way. This window should follow, so that a translation file can supply every visible phrase. Russian remains the source language and what users see when no translation is loaded.

Right now ComparisonWindow builds its labels from u"..."_s literals. These are the headers list, the set-row label and the caption above the cost row. In refresh() the notices are built the same way. Three of them matter here: the one saying nothing is pinned, and the two prefixes for errorA and errorB that precede errorBoxText. Literals like these are invisible to lupdate, so no translator can touch them. The item browser and the item table model are getting the same treatment, so this window would otherwise stay behind.

ComparisonWindow is a QWidget subclass with member functions, so I can use tr() directly and the context becomes the class name. QCoreApplication::translate with an explicit context is only needed in free functions or static initializers, the way limitBox and the column table do it elsewhere. Nothing here needs that. The "B − A" header is a formula rather than prose, so I'll leave it as a literal. Object names such as "SetA" are for lookup and tests, not display, so they stay untranslated too.

There are a few edge cases. The error notices concatenate a translated prefix with errorBoxText, and the trailing space has to stay inside the source string so the extracted text matches. Using an argument placeholder would be cleaner for translators, but I'll keep the concatenation to avoid changing behaviour. The headers list was a const QStringList of literals. With tr() its entries are also looked up at runtime, which is fine inside the constructor. Whether the .ts files and build rules already pick up this source still needs a look. A test should check that, with no translator installed, the headers and the notice text are exactly the same Russian strings as before. That includes the pinned-nothing message when compareWithPinned() returns nothing.